Field numbers of a bid record are plain ints today. Any integer passes as a field, and the value and field arguments of accessors like SetField, GetField and FindRecord come in an easily swapped order. I want fields to be a distinct type the compiler checks, with every caller, tests included, still compiling and behaving the same.

The field identifiers currently live in a namespace Fld as an unscoped enum with an int base and a Count entry. Loops in the round-trip test iterate over them as int and stream the field straight into the failure message. Once Fld becomes an enum class, those loops no longer compile as written. The initializer list has to be iterated as Fld, and the diagnostic can no longer stream the field directly, so I convert it through FieldNumber. That keeps the message showing the same number as before. I prefer an explicit conversion over an operator<< for Fld, because the number is what the project file order means.

Other code needs the same treatment: the DumpRecords loops, the kCopied array in MergeBid, and the calls whose argument order now puts the field first. The test's meaning stays the same. Every numeric field the loop lists still reads back within 1e-9, and the failure output still names the field by its number.